The tab widget tests have grown into five near-identical slots. Each builds a widget, adds tabs, resizes, shows it and waits, then checks one narrow thing. Resizing after the first show lives in its own hand-written test. So do hovering and clicking, apart from the per-tab underline check, and they check less than the current-tab test does. I want the same behaviour covered by fewer, table-driven tests, so that a new size or pointer case is one more data row. Each underline case should also leave a screenshot, so a failure can be looked at rather than guessed from pixel colours.

Right now `tabsShareTheWidth` is data-driven over tab count, width and expected tab width. But it only covers a widget shown at its final size. `resizingKeepsTabsEqual` repeats the setup by hand and resizes 360 to 300 to 600, checking single tab rects with `QTRY_COMPARE`. The underline side is split three ways. `currentTabHasShorterGreenUnderline` checks every tab at several x offsets. `tabUnderTheMouseIsUnderlined` checks only pixels 180 and 130. `clickSelectsTab` checks only pixel 300 after clicking. Every slot repeats the add, resize, show and `qWaitForWindowExposed` sequence, including a file-level `addTabs` helper.

I'll fold the resize test into `tabsShareTheWidth` by giving it a `shownAt` column next to `width`. The widget is shown at `shownAt`, then resized to `width`. The plain rows simply have the two equal. The old resize steps become rows: 360 to 300 and 360 to 600. The old "three in 362" becomes "three, 300 to 362", so the leftover-pixel case also runs after a resize. Because layout after a resize can lag, the first check waits with `QTRY_COMPARE` on the last tab's right edge reaching `width - 1`. After that the bar width and every rect are compared directly. The remainder tolerance stays as it is: each tab may exceed `tabWidth` by less than `tabs` pixels. When the width divides evenly, each rect must be exact. I'm moving that exact check inside the per-tab loop instead of a second loop.

For the underline I'll use one test with `current`, `hovered` and `clicked` columns, where -1 means "not used". The full five-point check per tab then applies to every scenario. The expected colour is green when the tab is current or hovered, and grey otherwise. The hover row keeps current at 0 with the pointer on the middle tab, so both of those tabs must be green and the last grey. That is strictly more than the old two-pixel check. The click row clicks the last tab's centre. It expects exactly one `currentChanged` and then treats the clicked index as current. I'll also take tab positions from `tabRect(i).center()` instead of the hard-coded 180 and 300, so the rows don't depend on the 360 width arithmetic.

There are some edge cases to handle. `setCurrentIndex` now runs after the widget is shown rather than before. I'm assuming `underlineAt` grabs the bar synchronously, so a fresh render picks up the change. That is probably fine, but it's worth a look if a row turns flaky. Hover needs an event round trip, so that step waits with `QTRY_COMPARE` on the hovered tab's centre before the strict loop runs. In the click row the pointer stays over the clicked tab, which is current anyway, so leaving `hovered` at -1 gives the right expectation. I compare `currentIndex` against `current` in every row, which keeps the old "hovering doesn't select" assertion.

The shared setup becomes a small helper in the anonymous namespace. It adds the tabs, resizes, shows and returns the exposure result, and each caller wraps it in `QVERIFY`. At the end of each underline row I'll call `keepShot` with a name built from the data tag, replacing spaces with dashes so it works as a file name. I need to confirm `keepShot` is available from the shared test header. The wheel-guard and icon tests are being condensed the same way, but this file doesn't depend on them.

The tests should pin down three things. Tabs fill the bar exactly, to its last pixel, both at first show and after shrinking or growing. The green segment spans only the middle of a tab, with grey at 5 and 115 pixels in, for the current tab and for a hovered one alike. A click selects the tab, emits a single change signal and moves the underline there.